The application never builds the check-data window or the interpolation-options window. As a result, the commands that should open them, apply their values, or load them from the configuration have nothing to act on. Both windows should exist whenever the program runs with a display. They should be released on shutdown, so users can view and edit the analyser limits and the interpolation settings.

In the TARN_MAIN constructor, the Stability tab's chart manager (slot 8) is built and then the clock (slot 11). Slots 9 and 10 are skipped, so pCheckDataWindow and pInterpWindow stay nullptr. The store/load routines and the dispatch cases for codes 6, 10 and 53–56 all check those pointers first, so nothing happens. Both windows place themselves under the mouse, so I only create them when bHeadless is false. A headless run keeps the null pointers, and the existing guards already cover that. The check-data window is plain new. The interpolation window is placed in MEMFUN::Allocate storage with placement new, like the other traced objects.

In the destructor, the setup window is released with free_without_destructor, and I release these two the same way. Both need their headers included. The test harness should push both windows for teardown. A test should open an app and assert that both pointers are non-null. It should then round-trip the ranges through codes 54 and 53, and round-trip the chosen interpolation set's flags and degrees through 56 and 55. It should also check that the other set is left untouched and that iReloadInterp becomes 1.